Each worker thread keeps its scratch buffers for the word-major author pass across calls, whatever size they grew to. One call with many authors or a large vocabulary leaves every worker holding that peak memory for the rest of the thread's life. Small scratch should stay warm for speed, but unusually large scratch should be released after use. The header comment should also read clearly.

In authors_word_major the thread_local vectors rows, sums, picked and offsets are resized on every call (rows to B * V), and their capacity never shrinks. That is the point, since repeated calls reuse the allocation. The cost is that a single large batch pins B * V doubles, plus whatever picked grows to, on every worker that ran it, indefinitely. I want to keep the warm-scratch behaviour for typical sizes and drop only the oversized buffers.

At the end of the function I'll add a threshold of 1 << 19 doubles, which is 4 MB, and swap picked and rows with empty vectors when their size is over it. A swap actually releases the capacity. clear() and shrink_to_fit() are weaker: clear() keeps the capacity and shrink_to_fit() is only a request. I'm leaving sums and offsets alone because they probably scale with authors or words rather than the product. The check is on size(), which is this call's need, so a later small call won't free a buffer that a big earlier call grew. The release has to come after the transpose into dst, because picked is the source of that transpose. The comment gets reworded too: the two-lane note now ends cleanly, and it says scratch is kept warm "unless large". A test should confirm the results are unchanged across large and small calls on the same thread, including a large call followed by a small one.